Trace records from CKRXFlags do not carry a stable source name. The tests have had to accept it as either "krx_flags" or "krx_flags.cpp", so the value seems to depend on how the code is built. Anyone filtering diagnostic logs by source, and the tracing tests, needs one predictable name. Every CKRXFlags trace entry and exit should report its source as exactly "krx_flags", with no extension, on every build.

Each CKRXFlags method opens with KRX_TRACE(L"CKRXFlags", L"method"). That call passes the class and method names but no source name, so the source field is filled in somewhere inside the tracing layer. The flags tests show how unreliable that is. One compares sourceFile against "krx_flags.cpp", while the regex in traceLine matches "krx_flags(\\.cpp)?". So the field has apparently appeared both with and without the extension. I can't tidy this inside the one file. The name has to be given at the call site, so the tracing layer no longer works it out.

I'll switch the constructor, operator=, operator!=, hasFlags and getIndex to the KRX_TRACE_AT form and pass an explicit L"krx_flags" tag. I'll give CKRXWCharString's beginsWith and endsWith the same treatment with L"krx_wchar_string". The other KRX_TRACE calls in those files and elsewhere still need a check. The tag is deliberately a bare module name, not a path or file name, so it can't change between builds. getIndex calls hasFlags, so it produces a nested pair of records, and both should carry the same tag. The return-value tracing through KRX_TRACE_BOOL and KRX_TRACE_LOGICAL stays as it is. Both tests should then require exactly "krx_flags": the equality check on sourceFile, and the trace-line regex with the optional extension dropped. That way any drift back toward a derived file name makes them fail.